The network checks module holds a helper that rebuilds a dotted IPv4 address from its four trimmed parts. That is a text conversion, not a check. It should live with the shared converters so the device property editor and other code use one conversion, and the stored address stays exactly as today.

When the IP address field loses focus, E_Dev_DevProp_IPAddressExit first runs Check_IP_Address. On failure it refuses the entry and keeps device->FIPAddress. Otherwise it stores Stored_IP_Address(text). That helper splits the text with Split_IP_Address and joins parts[0] to parts[3] with ".", so whitespace around each part is dropped. The result is written back into the field. The helper sits in the network checks module next to Check_IP_Address, but it validates nothing. It is plain string shaping, and that belongs in common/converters.h.

I will include that header and call Joined_IP_Address from the converters. I will delete Stored_IP_Address and its declaration rather than keep a forwarding wrapper, so two names do not linger for one job. The call still runs only after Check_IP_Address accepts the text, so indexing four parts stays valid. Any other callers of Stored_IP_Address still need a look. A test should pin down that input with spaces around its parts, such as " 10 . 0.0. 1", is stored and shown as "10.0.0.1", and that a rejected address leaves FIPAddress untouched.